The receipt fuzz target still tests the old direct read path, which fills a reused `Receipt` and an optional `CanonicalSlices` out-parameter. Reading now goes through a view mode: the caller passes a reused `ViewedReceipt` to `read_receipt`. The fuzz target should test that path instead. It should check that view mode agrees with the plain reader on success and on the exact error. It should check that the receipt it yields equals the plain one. When the view records the claim and evidence list as written, those texts should match what the writer produces.

Today the harness builds a `Receipt` called `reused` and pre-fills it with stale data: a claim unit, three evidence entries (one with a byte range and an authority), and an attestation. It then calls `read_receipt_into` with a `CanonicalSlices` pointer. It checks that this agrees with `read_receipt` on success. On failure it checks that the errors are equal and that no slices are present. On success it checks that the reused receipt equals the plain one and, if slices exist, that they match `write_json` of the claim and the evidence. I am retiring that entry point for view mode, so the harness needs to follow. It should keep the same oracle: view mode agrees with the plain reader and never leaks state left over from an earlier read.

Stale state can no longer be set by poking fields, since a `ViewedReceipt` holds views rather than owned values. The honest way to dirty it is to read a real receipt into it first. I keep `viewed` static so it persists across fuzz iterations, which adds staleness from the previous input. I also read a fixed, fully populated receipt into it on every call. That receipt's claim unit uses a `\u0075` escape, probably so the view has to hold decoded text rather than a plain slice. It also has one evidence entry with a byte range and an attestation, so every optional part is occupied before the fuzzed line arrives. I discard the result of that warm-up read with `(void)`; it should parse, but the check that matters comes after.

On error I compare `view.error()` with the plain reader's error and render it as the message. I drop the old check that no slices are present. Whether `written` gets cleared on failure is a question the harness should probably not assert unless the API promises it; I still need to look at what it guarantees. On success I compare `with_texts<std::string>(viewed.receipt)` against `*receipt`, which turns the viewed receipt into owned strings. When `viewed.written` is set, its `claim.text` and `evidence.text` must equal what `write_json` produces for the plain receipt's claim and evidence, with the line as the failure message.

The header comment also changes to describe view mode reading over a reused view. The existing round-trip checks on the plain reader stay as they are. I should confirm that `with_texts`, `ViewedReceipt::written`, and the view overload of `read_receipt` exist with these shapes, and that the corpus still reaches the path where `written` is set.